When a sale is closed, the program cannot record the exact moment printing begins. A mark made before the print call comes too early, because the call may first ask the operator or render the document. A mark made afterwards comes too late. After a crash, the program needs to know whether anything may already have reached the printer. The mark should be taken right before the first byte is written, and skipped when nothing is printed.

Today the issuer interface has only `imprime`, which builds, asks and prints in one call. The closing code can therefore only mark around it, not at the moment that matters. The right moment lives inside each implementation. For the receipt, it comes after the copy question and the built lines and before the first copy. For the NFC-e, it comes after the DANFE renders, when the driver is about to show or print. That is why I pass a callback into a new virtual `imprimeMarcando` rather than splitting `imprime` into prepare and write steps that every issuer would have to expose. The base default calls the callback first and then `imprime`. Issuers that don't override it get a mark taken early, and I prefer early to missed. This needs `<functional>` in the header.

The receipt and NFC-e issuers override it. Their `imprime` forwards an empty callback, so each must check it before calling. Tests should pin down three things. The callback runs exactly once, even with several copies. It runs after the question. It does not run when the module printing is off or the operator declines.